Deeply nested JSON input handed to the proxy storage loader is passed straight to the parser, which is not protected from extreme nesting. We want such input rejected up front with a normal positioned "recursion limit exceeded" error pointing at the offending bracket, consistent with other parse errors.

Right now `locate` rejects a leading UTF-8 BOM with a positioned error and then calls `Json::parse` directly inside a try block. Nothing bounds nesting depth before parsing, so a document with thousands of opening brackets goes straight to the parser, and the result may not be a clean error. The shared json module is gaining a linear scan, `depth_limit_reached_at`, which tracks string and escape state, counts `[` and `{`, and returns the index where depth reaches `kDepthLimit`. I'd rather reuse it than write a local check or lean on parser callbacks, since that keeps both entry points on one limit.

The returned index is zero-based, and `positioned` seems to take a one-based offset (the BOM case passes 1), so I add one. Because the scan ignores brackets inside strings, input like a string full of `[` has to stay accepted. Depth is compared with `>=`, so a test should confirm that nesting one level under the limit still parses, while reaching the limit yields the message at the correct line and column.